The volume tests, which configure against a read-only tmpfs and a full one, only work when run as root, so developers cannot run them locally. They should be able to mount without root when run through ctest, and the failure message should say how to run them. Worse, when the mount fails the test keeps going. The full-volume test then writes its filler into the ordinary folder until the real disk beneath it fills up. A failed mount must stop the test at once. Filling must also stay bounded and fail clearly if the volume never fills.

`mountDevice` asserts that `::mount` succeeds, but an ASSERT inside a fixture helper only returns from the helper. The test body carries on regardless. In `ReadOnlyMediumIsWriteProtected` that means it runs `remountReadOnly` and `configureDevice` against an unmounted folder. In `FullMediumHasNoSpace` it is worse. The loop writes 4096-byte pages and flushes until a write comes up short or a flush fails, and on the host filesystem that only happens once the whole disk is full. The old failure text also says "needs root", which will no longer be the only way once ctest puts these tests in their own user and mount namespace.

My plan is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE` so a failed mount or remount ends the test right there. Wrapping is simpler than making the helpers return a status and checking it at every call site. I will also cap the filler loop at 1 MiB (`1 << 20`). The volume is `64k`, so it fills far below that cap. After the loop, `ASSERT_LT(filler.size(), bound)` catches the case where the cap, not a full disk, ended the loop, which points to a volume that is not really there. I'll add a short comment saying why the bound exists.

The file header comment and the tmpfs failure message both need to say that ctest provides the namespace and that running by hand still needs root. The system-mounts test elsewhere has the same "needs root" wording and should change the same way. The namespace wrapper and its ctest wiring live in other files and still need a look. To check the change, I'll run the tests through ctest as an ordinary user and confirm they mount and pass. Then I'll run them by hand without root and confirm they fail quickly with the new message and write nothing outside the temporary folder.